The editor benchmark has two weak spots. It finds the pattern display by hit-testing a hard-coded point and checking hard-coded bounds, so any layout change quietly breaks the tick-plus-paint measurement. It also never captures the cost of the first editor opened in a process. That first open is the one that decodes the grain image, which JUCE's image cache then keeps for later editors. Every benchmarked open after it is warm, so the summary's "open under 100 ms" figure is optimistic. I want the summary to report the first, cold open against the 100 ms target. I also want the tick-with-paint benchmark to find the display reliably, whatever the layout.

At present, timerTick opens an editor and dynamic_casts it to juce::Timer so it can call timerCallback. To find the pattern display it takes the editor's first child as the content, asks for the component at (380, 212), and throws that away unless its bounds are exactly (20, 124, 720, 176). If the display cannot be found, the paint variant skips with "no pattern display found". The non-paint variant carries on with a null display and an invalid image. The coordinates encode a 760 x 672 layout, so any change to the layout, or to the order of the children, breaks this without any other sign. The image is also built conditionally, and DoNotOptimize is fed image.isValid(), which says nothing about the pixels the paint actually wrote.

The bigger gap is in how opens are counted. Every open the benchmark measures happens after an earlier editor has already loaded the grain image into JUCE's image cache. The first editor in a real host process pays for decoding that image, and that cost never shows up in the figures. The 100 ms target is about what a user sees when they open the plugin, and the cold open is the worst case.

For the display, I'd rather reach it directly than improve the search. I cast to grol::GrolAudioProcessorEditor and use its pianoRoll member, which means including PluginEditor.h. The benchmark then depends on the editor's concrete type and on that member being accessible. If pianoRoll is private, its access needs a look, or a friend or accessor has to be added in the editor header. Calling timerCallback on the concrete editor also needs that callback to be reachable from outside, so that needs checking too. The price is coupling to the editor's internals, but a benchmark that silently measures the wrong component is worse. Once the cast succeeds the display always exists, so the image can be made unconditionally at 1.25 times the display's size. The skip message becomes "createEditor did not make GROL's editor". I'll pass image.getPixelData() to DoNotOptimize so the painted pixels count as used.

For the cold open, I'll add a measurement that runs once in main, before RunSpecifiedBenchmarks. That ordering matters because any benchmark run first would warm the cache. The measurement builds a fresh processor, starts a high-resolution millisecond timer, and opens an editor. It then takes a component snapshot of the whole editor at scale 1.0 and marks its pixels as used, so that the paint that triggers the image decode is included. The editor is destroyed inside the timed scope, so teardown counts as well. It is a single sample, not a benchmark loop, because the cold state happens only once per process. It runs at 100% scale rather than 125%, and the comment should say so.

printSummary then takes the measured value and prints it first, in the same column format as the other lines, marked "met" or "MISSED" against 100 ms. One edge case: if some earlier code in main already loaded the grain image, the figure would be warm. The lines before this call, including the setup of rolls, should be checked to make sure they do not create an editor.

To verify, BM_TimerTick and its paint variant should run without skipping. The paint variant should take noticeably longer than the plain tick. The summary should show the first-open line, and its value should probably come out larger than the warm open figures for the same scale.